The sampling and copying tests have grown past their core job. Next to the checks that each fast kernel matches its reference kernel bit for bit, they hold a layer of behavioural tests: pixel centres and out-of-bounds results for every sampler, edge fades, constant-area sampling, exact same-size copies, draft scaling, and a randomised comparison of the high-quality copies against a double-precision area mean. The same pruning is happening across the sibling transfer, pixel and blur suites. The file should keep only fast-versus-reference equality, a few worked examples, argument reporting, and the tests that still earn their place.

Today this file tests several things at once. It compares fast rows against the reference bit for bit and checks bad arguments. It keeps a couple of small worked examples: straight bilinear weighting colour by alpha, and best copy at two to one averaging each block. The halving fast path is checked against the general weights. On top of these sit many behavioural tests. One loops the first three samplers in kSamplers over every pixel centre and walks a list of outside coordinates. Others cover half-way-to-the-edge fades, area sampling of a constant picture, same-size copies and PF_WorldCopy, draft copies at two to one and one to two, and BestCopiesFollowTheAreaMeanInDoubles. That last one runs 30 random rounds and computes a double-precision area mean for every destination pixel through AxisWeights.

The sibling suites are being cut the same way. The transfer suite loses its random over-row comparison and its per-mode invariants, the pixel suite loses its table anchors and blend examples, and the blur suite loses its Gaussian value and kernel tests. So this file should end up with the same shape as the others: kernel equivalence, a few worked examples, argument failures, and nothing that restates the whole specification pixel by pixel.

I am deleting these tests outright rather than thinning each one, for example by cutting the random rounds or the sampler list. A trimmed copy of a specification test still has to be maintained against every tolerance and rounding rule it encodes. The double-mean test in particular hard-codes tolerances of 0.75 and 1.0 and an alpha threshold of 4.0, which have to be kept in line with how the copies quantise their weights. Dropping these tests is cleaner. The fast-versus-reference tests still guard the optimised paths, which is the part most likely to drift.

With the tests gone, some helpers lose their only users. The Word overload that takes a raw byte pointer goes. So do SampleFn and kSamplers, which only the pixel-centre test iterated. AxisWeights and its explanatory comment go with the test that used them. I keep the Word overload for PF_Pixel, Params, F, and Argb, because StraightBilinearWeightsColourByAlpha and the remaining tests still use them. I also keep CopyFn and kCopies, which sit right before BestCopyAtTwoToOneAveragesEachBlock and are probably iterated by the halving test that calls fn. I still need to check the includes at the top. std::mt19937, std::max and std::min were used by the deleted code, so I need to confirm whether <random> and <algorithm> are still needed by what remains. The transfer suite drops <random> for the same reason.

There are edge cases to watch in the deletion itself. The halving test's closing braces sit right against the removed block, so the nesting must stay balanced. The rec.reports check at the end of the pixel-centre test goes with it. BadArgumentsAreReported still covers the reporter, so no report coverage is lost on that path. Any file-header comment that lists what this suite covers should be updated, as the transfer and pixel headers are.

For verification, no new assertion is needed. The suite has to compile without unused-function warnings for the removed helpers, and every remaining test has to pass unchanged. The fast-rows, halving, best-copy and bad-argument tests together still pin down bit-for-bit equality of the fast and reference kernels, block averaging at two to one, and error reporting for bad arguments.